The module of aspect rules, which decides which aspects a chart shows and gives their orb and applying/separating state, still carries a German name, AspektAnzeige, which means "aspect display". It is not only display code. The CLI chart command, the chart techniques, the transit search and the chart window all call it. It should carry an English name that says what it holds, so the code reads consistently.

In this file the chart command includes the AspektAnzeige header. It calls AspektAnzeige::keepShown after computing a chart, so the CLI reports only the aspects the window would show. In toJson it calls AspektAnzeige::applying twice: once for planet-to-planet aspects with both speeds, and once for planet-to-cusp aspects, where the cusp speed is 0.0. The header comment already describes the namespace as rules that filter and describe what the chart computation found. The German "display" name undersells that, and it sits oddly among English callers such as ChartTechniques and TransitPeriodFinder.

I'm renaming the namespace to zenta::AspectRules, together with its header and source. That way I change nothing about behaviour: keepShown, applying, orb, orbText, shows and firstWithinOrb keep their signatures. Keeping a compatibility alias would only prolong the mixed naming. Every includer has to follow, including ButtonRow, RadixWindow, TechniqueInput, TransitPeriods and ChartTechniques, and the build files that list the source probably need the new name too. ChartTechniques also gets some orb cleanup in the same change. Its ring fallback and fixed orb tables go, so ringAspect now calls Orben::partnerOrb without a fallback. That changes ring aspects wherever the orb table had no entry, and it deserves its own test. For this file, a test should check that the JSON output of the chart command, with its aspects, separations and applying flags, stays the same before and after the rename.